Tests redirect the program folder through a global setter and have to clear it by hand afterwards. If a test fails or returns early before that reset, the override leaks into later tests. Each test should get a folder override that undoes itself automatically when its scope ends.

Today defaultIsBesideAWritableExecutable calls SetProgramFolderForTesting with the beside_ path, checks ProgramFolder(), then calls it again with an empty QString to restore the default. A failing QCOMPARE returns from the slot before the reset runs, so the override stays in place. Other tests override the clock the same way through Clock::setInstance, and the web preview module path through its own setter. I want one scoped object, a ProgramContext, built with a folder and optionally a clock and a shipped-files folder, whose destructor restores whatever was there before. That is better than adding more reset calls, because cleanup is tied to scope and the object can hold all three overrides.

In this test I put the context in its own block. After the block I check that ProgramFolder() equals DefaultProgramFolder() again, which pins down the restore-on-destruction behaviour. The other callers move over too: the fixtures, the runners, the database-file tests and the feedback test, which keeps its context in a unique_ptr across init and cleanup.